Reading effectivities is slower and heavier than it should be. Every selection value dictionary sets up its full name and GUID lookup maps and both selected-by code maps as soon as it exists. Yet most effectivities hold only a few values, carry no selected-by code, and are created by the thousand during a read. I want a dictionary that is small and cheap to create and copy in that common case. Lookups, selected-by codes, removal, clearing and copying must behave exactly as they do today, including once a dictionary grows large.

Today the default constructor of KuvEeSelectionValueDico builds five containers. Besides m_values, it creates m_byName and m_byGuid (KuvInMap) and m_selectedBy and m_selectedByName (KuvInMapVal), each with its key and value types. The lookup maps are only used once m_indexed turns true, which happens when putKeys finds m_keys has reached sc_scanLimit. Until then findName and findGuid scan the small m_keys vector. The code maps are only written by add when a value comes with a selectedBy other than KuvCriteriaSelectedBy_None. So in the usual case four maps are built, copied and destroyed without ever holding anything. That costs a real amount when effectivities are made by the thousand.

My plan is to let the object's state say what is in use. I will replace the bool m_indexed and the two lookup maps with a std::unique_ptr to a small Index struct holding byName and byGuid. A null pointer then means "still scanning", so there is no separate flag that could drift out of step with the maps. The two code maps go into a Codes struct behind a second unique_ptr, null while every code is none. I keep them apart because the two needs are independent: a large dictionary may have no codes, and a small one may have some. A std::optional is the obvious alternative, but it would probably still reserve the maps' full size inline in every dictionary. The pointer keeps the common object small.

The Index is created only at the moment putKeys crosses the limit. That step moves the scanned keys into the maps, then clears and shrinks m_keys. The Codes object is created through a codes() accessor, and only add writes through it. All read paths check m_codes themselves and answer KuvCriteriaSelectedBy_None when it is null. That covers both getSelectedBy overloads, the one taking a value and the one taking a GUID, so reading never allocates. In remove, the code entries are dropped only if m_codes exists. The findName/removeName and findGuid/removeGuid pairs pick their branch on m_index instead of m_indexed. clear resets both pointers, which puts a reused dictionary back into scan mode with no codes, just as resetting m_indexed and clearing the maps did before.

Copying needs care. The copy constructor must deep-copy each struct when it exists and leave the pointer null when it does not. That way a copy does not share maps with its source, and an unindexed source yields an unindexed copy. Holding unique_ptr members also drops the implicit copy assignment the class probably had with plain map members. I still need to check whether anything assigns dictionaries, and add an assignment operator if something does. The destructor stays defaulted in the source file, so the nested types are complete where they are destroyed.

The header needs <memory>, plus KuvInIntHolder.h so Codes can name the holder type in its member initialisers. One small edge case remains: if every code is removed, an empty Codes stays allocated until clear. That is harmless. Copies of such a dictionary carry an empty Codes, which answers none just like a null one.

Tests should pin down these points:
- lookups by name and GUID give the same results below the limit, at it, and past it, including after removals on both sides of the switch;
- getSelectedBy returns none for a dictionary never given a code, and returns the stored code for values with and without a GUID;
- a copy taken before and after indexing finds the same values, and changing the copy leaves the original untouched;
- after clear, the dictionary scans again and reports no codes, yet still indexes correctly when it fills past the limit a second time.